The balance view writes its print hint ("Drucken: Zuerst Diagramm anklicken - dann drucken!") into A1 by hand. It is the one place where the sheet's title stays outside the report frame that the other report views now use for titles. The hint should be part of the view's frame as its title, so that the frame alone describes the sheet. It should still be rewritten on every refresh and still look as it does today: bold, at the top of a taller row, red and larger.

Today WriteBalanceRows looks up A1 itself and sets the hint text there. It then makes the text bold, top-aligned, red and 12 points, and sets row 1 to a height of 30. After that it builds ReportRows from a fresh call to Frame(). Frame() itself says nothing about row 1, apart from a comment that row 1 holds the print hint. The other views (account analysis, ZB, the VAT report) declare their titles in the frame and write them through core::WriteFrameTitles. This view is out of line with them, and its title cannot be seen from its frame.

I'll move the hint text into a file-level constant. Frame() will declare it as a line title in A1. WriteBalanceRows then builds the frame once, calls WriteFrameTitles, and takes the hint's range from the first title's cell, so the address is not spelled twice. The same frame is passed on to ReportRows. A refresh deletes the rows from row 1 on, so writing the title here, and not once at setup, is still needed. Going by the existing comment and the dropped calls, a line title probably comes out bold and aligned at the top, so only the colour, the size and the row height stay here. That belongs in a short comment. I'd rather not add new frame fields for colour or size just for this one title.

A test should check that A1 holds the exact hint text after a first write and after a refresh. It should also check that A1 is bold, top-aligned, red, 12 points, and that row 1 is 30 high. The data rows should still start at FirstRow.